Some lines in this picture-generating source run past the column limit the rest of the project keeps. Wrap them to fit and follow the project's formatter style, so that a formatting check over the whole tree passes cleanly. Behaviour must stay exactly the same.

Two statements in this file run past the project's column limit. The first is the one-line for loop in Lines, which draws count horizontal rules four units apart. The second is the WritePicture call inside main, which writes each drawing at sizes 16, 24 and 32 and folds the result into ok. Other sources in the tree are getting the same treatment, with long calls broken after an assignment or argument and short constructors rejoined onto one line. That suggests a formatter pass, not hand edits, so I wrap these lines the way the formatter would. I don't restructure anything, for example by pulling the path into a local variable.

Nothing changes in meaning. In particular, the order of the && stays as it is, with WritePicture still called before ok is read, so a failure does not stop later pictures from being written. There is nothing new to test. The existing picture output and a clean formatter check are enough.